A list view created with LVS_SINGLESEL does not enforce single selection when items are selected programmatically. Sending LVM_SETITEMSTATE with LVIS_SELECTED to one item and then to another leaves both selected, so LVM_GETSELECTEDCOUNT reports more than one. Single-selection lists should behave as on Windows: selecting an item deselects the others, so code that relies on one selected row gets the right answer.

In the list view's item-state handling, the `apply` lambda sets the row's selection directly from `item->state` whenever `stateMask` includes LVIS_SELECTED. It never looks at the control's style. The underlying tree widget is probably configured for single selection elsewhere, but that setting likely only limits user clicks and not calls to `setSelected`. So a program can select a second item without the first one being cleared. My fix is narrow. When `style_` has LVS_SINGLESEL and the request is selecting, not deselecting, I call `tree_->clearSelection()` before setting the row. I prefer this to changing the tree's selection mode, because the mode's effect on programmatic selection is unclear.

Index -1 addresses every item at once. For that case I leave the behaviour as requested, since clearing before each row would deselect the rows already set. Deselecting also clears nothing else. Both edge cases still need a look in the follow-up. The test creates a dialog holding a report-style LVS_SINGLESEL list with three rows and selects item 0 and then item 2 by message. It should pin down that LVM_GETSELECTEDCOUNT returns 1 and that LVM_GETNEXTITEM with LVNI_SELECTED from -1 returns 2, which shows the later selection wins.